Saving a pane's snapshot has two problems. When the monitor is installed deep in the folder tree, so that the picture's full path is longer than the classic Windows limit, nothing is written at all. The picture also depends on how the pane is shown at that moment. In a compact grid cell, in a resized window, or while the heat map hides the pane, the export comes out with a different height or with its text missing. An export should be a faithful record of the history: the same full-layout picture in every view, and written to any install folder.

`SaveSnapshot` currently gets its folder through `GetOutputFolder`, which fills a fixed buffer of `exportPathCapacity` characters. The names built from that folder are plain paths, and `ExportPath` refuses anything past 259 characters. The existing test pins exactly that refusal: a 250-character folder gets no file. For someone whose install path is simply long, that is a silent failure. The height of the picture comes from `GetClientRect` on the pane window, and `Render` draws with whatever layout the pane has now. So a compact pane, a pane resized to a grid cell, or a hidden pane shrunk by the heat-map view all export something different from the stacked view.

For the path, the fix is to pass the name to the wide file calls in the "\\?\" form once it no longer fits the classic limit, rather than cutting it or giving up. Enlarging the fixed buffer is the obvious alternative, but it would only move the limit. Instead the folder becomes a `std::wstring` returned by a new virtual `OutputFolder()`. `SaveSnapshot` reads it directly and stops only when it is empty. `GetOutputFolder` stays as a thin wrapper for any callers that still need a buffer. Because `SaveSnapshot` no longer goes through it, the test's `FolderPane` has to override `OutputFolder` instead. Otherwise its folder would never be used.

For the picture, the export height should be the one the pane was created with (`recordHeight`), and rendering should ask for the full record layout (`Drawing::Record`) rather than the compact one. A pane created without a height, meaning no GraphHeight in the file, has nothing better than its window's height, so the window height stays the fallback. The width still comes from the samples held plus the margin.

The tests need to pin both behaviours. The first new test fills a pane created at 792 by 214 with ten samples and exports it stacked: 76 by 214. It then makes the pane compact at 501 by 301, shrinks it to a 60 by 40 cell where compact drawing drops all text, and finally un-compacts, hides and shrinks it to 30 by 20 as the heat map would. Every one of these exports must equal the stacked picture pixel for pixel, and no leftovers may remain. A pixel comparison on `argb` catches a layout difference that matching sizes alone would miss.

The second test replaces the refusal case. The "no height writes nothing" half stays as its own test. The folder lengths straddle the classic limit on both sides and go well past it, up to 400. Since a real install is nested and a single path component has its own length limit, the folder is built in pieces of at most 120 characters. The builder never leaves a remainder of one character, which would only fit a separator. Each directory is created through `LongPathForm`. After the export, the PNG must load through the long form and be 166 pixels wide for 100 samples. The folder must hold exactly "Core #0.png": no BMP and no temporary file. The test then deletes the file and removes the directories in reverse order so the next length starts clean.

The test file also needs small support. It includes the header that provides `LongPathForm`, the handles header for `FindHandle`, so the search handle closes itself even when an assertion returns early, and `<algorithm>` for `std::min`. The `ExportPath` unit tests probably also need to move from "refuses past 259" to checking which names take the long form.